CSetupData exposes all of its state as public fields: the payload layout, the raw data zip bytes, the zip reader, the config ini, the config, the language list, the install folder override, the debug print and the language table. Any caller can reach in and change any of them, so it is hard to tell what the window, the script built-ins and the tests actually depend on. The class should expose only what its users need, with clear read/write intent, and keep its internals private. Callers and tests must keep working.

Right now every data member of CSetupData is public. The main window writes installFolderOverride and debugPrint, and it reads payload.config, config and dataZip. The script built-ins read and write config (inst_path, name_eng). The tests poke zip directly to open fixture bytes and assign langTable. Nothing marks the zip reader or the config ini as internal, even though only the class's own loading code should touch them.

I'll make the fields private with trailing underscores. Payload and the data zip get const accessors only, because callers just read them. Config and langs get both const and non-const accessors: the built-ins mutate config in place (SetInstallPath, SetName), and the language menu probably changes the selection in langs. The override, debug print and lang table become setters, with a getter for langTable. I'd rather not add a public accessor for zip, because that would make internals visible again just for tests. Instead the tests get a friend, CSetupDataTestPeer, in the test tree, which hands out zip(). While I'm in the main window, the debug print lambda doesn't use `this`, so the capture can go.

Callers have to be updated: in CMainWnd, `data_.config.` becomes `data_.config()` and the same for payload and dataZip, in CSetupBuiltins `host.Data().config` becomes `host.Data().config()`, and the test fixtures need the same change. Behaviour should not change at all. The existing tests still need to pin that down: the integrity check gives the payload layout, the override replaces inst_path, and language selection by UI language still works when going through the accessors and the peer.